The program's header for the HID peripheral library's exports declares its own copy of the callback record and the phone-linked callback type. That copy can silently drift from the library's real definition. The program should use the library's own definition, so the two cannot disagree.

Today this header sits in an extern "C" block and defines PhoneLinkedCallback and the PeripheralCallbacks struct itself: a context pointer and an onPhoneLinked function taking a name, a uint64_t address and a connected flag. The library copies that record in. The same block also declares the function-pointer typedefs the program uses to resolve the library's exports by name. Keeping a hand-written duplicate of a struct whose layout the library relies on is fragile. If a field is added or reordered on the library side, the program still compiles and passes a mismatched record. I would rather include "hidlink/hidlink.h" and drop the local definitions than add a layout assertion against a copy that can itself fall out of date.

The export signatures stay here, because the program resolves them dynamically. Places that build the record, such as the callbacks command the Bluetooth service enqueues with itself and its phoneLinked function, now depend on the library header's names. They probably match, but that still needs a check, along with whether the library header wraps its own declarations in C linkage. A build that compiles the service against the new include is the main test. A static assertion on the record's size would also catch drift.